The fifteen embedded LED image names are written out by hand in two test files: the embedded-art size check and the art contact sheet. If one copy gains or loses an LED and the other does not, they drift apart without anyone noticing. Both should read from a single list.

This test builds its table of expected embedded files. Knobs and the three segment images come from loops or fixed entries. The LEDs come from an inline brace list of fifteen base names, each with ".png" appended and an expected size of 48 by 48. The contact sheet test loops over the same fifteen names to draw each LED. The two literals agree today, but nothing in the code ties one to the other. A new LED colour would have to be added to both by hand.

The shared test-support header already holds the RecordingContext helper, so I'll put one constexpr array of C strings there, named ledImageNames, and include that header in both tests. The names stay without their extension, because both callers add ".png" themselves. The contact sheet also relies on the order of the list for its layout, so the array keeps the current order. Keeping it as an array of const char* means the existing range-for loops and the std::string and juce::String construction work unchanged. The expectations should come out exactly as before: the same fifteen files at 48 by 48.